Tests that need a brelok.ini differing from the defaults in one setting patch the default settings string by hand. Each one finds the old text, hard-codes its length and splices in the new value. This is verbose and easy to get wrong. I want a single readable way to state "defaults, but with this one setting changed", so tests stay short and correct.

The book-session test currently copies default_settings(), searches for "ENABLE_BOOK=TRUE" and replaces 16 characters with "ENABLE_BOOK=FALSE". The tools-process test does the same for "max_sd=35" with a length of 9. Both hand-counted lengths match their strings today, but they break silently if someone edits the searched text. Worse, find returning npos is never checked, so a renamed default key would fail in an odd way instead of clearly. I'll add a helper, settings_with, that takes the new "KEY=value" line and overrides that key in the defaults.

I'll use one shared helper next to default_settings rather than a local lambda per test file, because more than one test file needs it. The helper should work out the key from the text before '=' and should fail loudly if the defaults lack that key. A quick test should check that settings_with("max_sd=3") leaves the other lines unchanged. The engine tests themselves should then behave exactly as before.